Buttons placed in a movie never show up in the rendered output. When a DefineButton or DefineButton2 character is put on the display list, nothing is drawn at its depth, because only sprites get a nested timeline. Sprites already nest correctly. Buttons should work the same way: the button's character records should be placed at their own depths, each with its matrix, its colour transform and any blend mode it carries, and then drawn. Without this, movies that use buttons for menus or navigation render with holes, and the button fixtures in tests cannot be checked.

Today `PlacedObjects::SetCharacter` records the character id, clears any old nested timeline, and returns early unless `m_Library.ClassOf(character)` says the character is a `CDefineSpriteTag`. For a sprite it checks the nesting and live-instance limits. If `m_pControlTags` is present it builds a `Timeline` one level deeper and starts it. Every other character class, buttons included, is left as a leaf. The painter can only draw shapes, bitmaps and the like at a leaf, so a button draws nothing. `Apply` also has no case for button records.

A button already has a list of `CButtonRecord`s, each with a character id, a depth, a matrix, a colour transform and an optional blend mode. That is close to a one-frame display list. So I want to reuse the nested-timeline path. I'll fetch the definition once and branch on its class id. For `CDefineButtonTag` and `CDefineButton2Tag` I take `m_pCharacters` and build a `Timeline` over that records item. This probably needs a `Timeline` constructor that accepts a `CButtonRecordsItem`, which I still need to check or add. Then `Apply` gets a `CButtonRecord` case. It builds a `Placement` from `ToTransform(m_pMatrix)` and `ColorTransform::FromItem(m_pColorTransform)`, copies `m_BlendMode` only when `m_HasBlendMode` is set, calls `SetCharacter` so nested sprites or buttons recurse, and stores the placement under `m_PlaceDepth`. I prefer this to a separate button painter because it keeps clipping, visibility, colour composition and the new blend-mode painting in one path.

For edge cases, I move the nesting and live-instance check ahead of the class test, since it now guards both kinds. `Definition` may return null, so I read the class id only when the definition exists and treat anything else as a leaf. A null `m_pCharacters` or `m_pControlTags` also leaves a leaf. `Start` runs only when a timeline was actually built.

One thing stays open. Every record is applied here, whatever its state flags. The fixture's `AddButton` makes an up record at depth 1 and an over/down/hit-test record at depth 2. So unless state filtering happens elsewhere, the hit-test shape will draw too. I need to check that before I trust a test. The test should place the fixture button, render it, and confirm that the up character appears with its record's transform. It should also pin down whether the non-up record is drawn.